Two behaviours are not pinned down by tests. Registering the editor as the default for text/plain should keep each line's own ending when a file mixes plain newlines in one section with CRLF in another. File-name validation should refuse the Unicode noncharacters U+FFFE and U+FFFF, alone or after other text, with the same "Steuerzeichen" complaint as tabs, so such names never reach the disk.

Both suites are parameterised with tuples. The association suite pairs an input text with the expected text after kelo-the-scriv.desktop is put in front of the text/plain entry. Its cases use either all-LF or all-CRLF text, and one adds a new section with CRLF. None mixes endings, so nothing shows that an existing [Default Applications] section written with "\n" keeps "\n" when edited, or that a following [Other] section in CRLF stays byte for byte the same. I add that case. If the writer picks a single line ending for the whole file, this case should catch it.

The name suite pairs a name and an empty second field with a fragment of the expected error. It already covers a tab as "Steuerzeichen". U+FFFE and U+FFFF are noncharacters, and U+FFFE is the byte-swapped byte-order mark. Since other code here is being hardened against U+FEFF vanishing, I want these neighbours refused outright. I test U+FFFE as the whole name, where a leading mark is most likely to be stripped or misread, and U+FFFF after "a", so the check has to look past the first character. I build them with QString(QChar(...)) because a literal would be unclear. Whether the validator already classes them as control characters still needs a look, and it may need to change to do so.